The command-line limits do not match what the code can actually do. Solovay-Kitaev depth accepts up to 8, but beyond about 6 the double-precision products stop improving the approximation, and the sequences only get longer and worse. The concatenation-level cap of 40 is stricter than what the cost model can evaluate. The default bound on mapped gates is 20 million, which is far more memory and synthesis time than is reasonable. The limits should match the real capabilities of the solver and the cost model, and each should say why it is what it is.

Right now CommandLineLimits hardcodes its bounds. kMaxSkDepth is 8, justified by "beyond this depth double precision no longer improves". kMaxLevel is 40. kDefaultMaxGates is 20000000. These numbers are kept apart from the code that actually enforces a depth or level, so they can drift. Net::solovay_kitaev is getting its own kMaxDepth of 6 and throws outside 0..6. The logical-cost code is getting kMaxLogicalLevel of 100, checked in memo. If I left 8 and 40 here, the command line would let through a depth the solver throws on, and it would refuse levels the model handles fine. So I derive both limits from those constants: kMaxSkDepth = Net::kMaxDepth and kMaxLevel = kMaxLogicalLevel. That means including the net and logical_cost headers, which is cheap compared with keeping two copies of each number in sync.

kMinExhaustiveThreshold stays at 1e-7. I only sharpen its comment: the distance is sqrt((2 - |tr|)/2), and rounding near 2 of about 1e-15 leaves distances below roughly 3e-8 unresolved. For the default gate bound I drop to 1000000 and note the roughly 700 MB of graphs and text it implies. Tests should check three things. Depth 6 is accepted and 7 is rejected at parse time. Level 100 is accepted and 101 is refused. A circuit over one million mapped gates is refused by default but passes with a larger --max-gates. The help or usage text probably mentions the old numbers and needs a look.